The EPUB parser's choice of cover image and navigation document is not pinned down by tests when a manifest has duplicate ids, incomplete items, or more than one item carrying the cover-image or nav property. The open path is being reorganised, and any of these quiet rules could shift unnoticed. Covers and tables of contents that readers already see would then change. I want the current choices fixed in tests: which cover-image item counts, how an incomplete one resolves, which nav item wins, and whether a reused id changes that.

The cover test table already has cases for the rule order, such as an item with id "cover" versus one with id "cover-image", and for case-sensitive media types. The nav tests only cover the fallback to the NCX and relative hrefs under a nav directory. Nothing says what happens when the properties appear more than once, or sit on an item missing its href or media-type. Those are the shapes most likely to break while the opening code is restructured. The surrounding work splits out the rootfile lookup and reads the encryption document once into maps. The manifest scan will probably be touched along the way.

For the cover, I want two behaviours fixed. First, only the first element with properties="cover-image" counts, whether it is complete or not. An id "gone" with no href, followed by a complete "d.png" cover-image item, yields no cover. The later complete item must not be promoted. Second, an incomplete cover-image element still names an item by its id. If a complete item with the same id "pic" exists, its href wins, giving "OEBPS/p.png". Together these say the property picks an id, and the id is resolved against complete items. Both fit the existing table, with the metadata column left empty.

For the nav document, the rule runs the other way: the last item marked nav takes it. I'll write a new test with three cases, each adding two nav files, a-nav.xhtml and b-nav.xhtml, that point at a.xhtml and b.xhtml. The first case marks both with nav, the second as "x nav" so the property list is split on spaces, and expects "OEBPS/b.xhtml". The second case drops the media-type from the later item, which must then not count as nav, so "OEBPS/a.xhtml" stays. The third case reuses id "a" on a later complete item without nav. The earlier item must remain the nav document, which shows nav is tracked per item, not by looking the id up at the end.

I check the first toc entry's href rather than the whole toc array. That keeps each case about which document was chosen, not how its list is read. I guard with ASSERT_TRUE on manifest.contains("toc") so that a missing toc reports the case name instead of crashing on an index. Each failure message carries the case name, as the cover table does.

Nothing in the parser should need to change for these tests. They describe current behaviour, and if one fails, that is a finding to look into, not a reason to bend the test. The open-path code and encryption maps are covered by their own tests elsewhere.